When a Player is destroyed before it is ready, calls that wait on its readiness never finish. This happens when the core has not yet gone idle, or while a video output is still being made, and it affects opening a playlist or changing the loop mode. The suspended coroutines are left hanging for good, which is what happens when a page opens its list and the player goes away first. Those waiting calls should end when the player dies, with the same "owner gone" outcome the async managers give.

Today waitUntilReady suspends on qCoro(this, &Player::coreIdle) and then loops on videoOutputSettled while m_videoOutputPending is set. A QPointer guards only the loop. If the player is destroyed while a caller sits on one of those signals, the signal never fires. The awaiting coroutine is never resumed, so open() and setPlaylistMode() stay suspended forever. Worse, a wait that finds the player gone simply ends its loop and returns as if the player were ready.

I want to replace the signal awaits with a SuspendedWaiters member, the same way BaseAsyncMgr now does it. The destructor calls m_readyWaiters.end() first, so every suspended waiter resumes while the members still stand. After each wake I check the OwnerGuard and ended(), and throw OwnerGone if either fails. That also covers a waiter woken after an earlier waiter destroyed the player. The loop re-checks both m_started and m_videoOutputPending, so one wake serves both conditions. I considered keeping qCoro plus a "destroyed" signal, but that would still need a race-free liveness check and would not match the manager code.

Wakes go through a queued invokeMethod, so waiters resume in a later turn of the loop, not inside the property-change handler that made the player ready. This runs in setVideoOutputPending(false) and where the player first goes idle. Since the invocation targets this, it is probably dropped if the player dies first, and end() has already handled that case. The coreIdle and videoOutputSettled signals keep being emitted. The header needs the member and the helper. A test should open a playlist and set the loop mode on a fresh player before the loop runs, destroy it, and check that both calls are ready and ended with OwnerGone.